Saving a list as CSV from its context menu ("Save as CSV...") gives no sign that it worked. The window's log line does not change and nothing goes into the command history, so the user cannot see where the file went or how many rows it holds. Each new save dialog also opens on the bare suggested file name instead of the folder just used. After a successful save, the log and the history should say what was saved, how many rows, and the full path. The next dialog should start in that folder. A failed save should still show its error and confirm nothing.

Right now the "Save as CSV..." action passes the menu's suggested file name straight to the chooser or to QFileDialog::getSaveFileName. If the chosen path is not empty, it writes the CSV through a QSaveFile in saveFile. On failure, saveFile shows "Could not save <path>: <reason>" through Dialogs::messageDlg. On success it returns true and nothing else happens. There is nothing for the user to read back, and nothing remembers where the file went.

To fix this, saveFile needs to know what it is saving: a description such as "the Gen-2 tag list", plus a row count. It can then build a line like " Saved the Gen-2 tag list, 2 rows, to <absolute native path>". It should hand that line to a reporter hook. That keeps the export code free of any dependence on the main window. The window sets the reporter so the text is written as a log line and so reaches the command history. That wiring and the per-menu description still need a look in the window code. On success, saveFile also records the file's absolute folder. chooseFile then joins that folder onto a suggestion that is still relative. An absolute suggestion is left alone, and nothing is kept between runs. A success-only hook inside saveFile is better than having each menu action log its own message. It reports only on a real commit, and any other caller of saveFile gets the same confirmation.

Some edge cases matter. The count should be left out when it is unknown. The description should fall back to "a file" when it is empty. Paths are shown with native separators, so the test must compare against QDir::toNativeSeparators. A failed save must not move the remembered folder and must not report anything.

This test file's fixture chooser needs a change. It currently returns dir.filePath(suggested). Once a save has happened, the suggestion arrives as a full path. So the chooser should record what it was offered and build its answer from QFileInfo(suggested).fileName(), which keeps every save inside the temporary directory. The new test also uses CommandHistory, QDir and QFileInfo, so it needs their headers.

The test should check several things. After saving two rows from the EPC list, the log reads exactly " Saved the Gen-2 tag list, 2 rows, to <path>" and the last history line ends with that path. The next dialog, for the 6B list, is offered the temporary directory joined with "6b-tags.csv", and an empty list reports "0 rows". For a path that cannot be written, I write a marker log line first and then check that it is still the current line. The test also checks that exactly one dialog appears and that its text begins "Could not save /nonexistent-folder/x.csv".